When a copy is killed part-way, the next backup or synchronisation removes the temporary files it left behind. Today that cleanup trusts the file name alone. A user's own file named in the same form, for example ~dvtmpCpyabcd1234.tmp, is taken for a leftover and deleted, and nothing tells the user. Only files the copy pipeline really made should ever be removed. Each removal should show in the run's log with its S: or D: path. On file systems that keep no user attributes, a leftover should still be recognised and removed.

The cleanup recognises a leftover by name only. The stale-copy test builds its "killed" files by hand under names such as ~dvtmpCpystale000.tmp and ~dvtmpCpyheld0000.tmp. It accepts that only a file that does not fit the exact form is safe. The recogniser's data table takes ~dvtmpCpya1b2c3d4.tmp as made by a copy, so any eight lower-case characters in that slot count. A user file named ~dvtmpCpyabcd1234.tmp therefore has nothing to protect it, and the run neither logs nor otherwise records what it removed.

I want two signals. First, the random part of the name carries a check, which TemporaryMark::taggedRandom produces, so a name a person types by chance almost never passes. Second, the pipeline sets a user attribute, the mark, on the file it creates. A file counts as a leftover only if it carries the mark. Where the file system keeps no user attributes, a valid check in the name has to stand in for the mark, because otherwise nothing would ever be cleaned there. I could rely on the check alone everywhere, but then a user who copies one of these names exactly, check included, loses the file. The mark is what separates "made by a copy" from "named like one". The recogniser data changes with this. The made-by-a-copy row needs a name whose check is valid, and ~dvtmpCpyabcd1234.tmp becomes a row that must be rejected.

Because the name is no longer arbitrary, the test can't write leftovers by hand. I'll add a small leftover() helper that goes through HostFile::createTemporary, writes a few bytes and closes, the way a killed copy leaves a file, and returns the host path. The held file is made the same way and kept open, so the rule that a copy still in progress is never touched gets exercised on a real temporary. To model a file system without user attributes, I fail Faults::Op::Mark with ENOTSUP before the files are made. The fault has to stay in force through the run and be cleared afterwards so it doesn't leak into later tests.

The test becomes data-driven over backup, synchronisation, and synchronisation without user attributes. In a backup the source is never written, so a leftover found there stays. In a synchronisation, with Parameters.TouchSrc set, the source is also a folder the run writes to, so its leftover should go and be logged with an S: path. With marks kept, I add a user file that carries a valid check but no mark. It must be backed up like any other file, and its copy in the destination must survive. That is also why the final copy must not keep the mark after its rename, or the next run would delete the user's backed-up file. The settings-file tests check the same thing with getxattr, and the find-entries code that hides temporaries follows the same rule.

The test should pin down these behaviours. Every user file ends up unchanged in both source and destination. The forward count is the user files plus sub/a.txt. Once the held file is set aside, the only names of the temporary form left in the destination and its sub folder are those user files, which is one with marks and none without. The held file still exists, and the source leftover is never copied across. For each removed path, the log holds a line "Leftover temporary file removed:" followed by the backslash-separated S: or D: path, with trailing spaces allowed. The number of such lines must equal the number of removals exactly, so no removal goes unreported and none is reported twice.

The runner, the find-entries path and the temporary-creation code in the platform layer change with this. Whether every other caller of the old name-only recogniser now needs the mark as well still needs a look.